When our crash handler writes a minidump, a debugger that opens it shows globals with their initial values from the executable on disk, not the values they held when the process crashed. For most crashes the interesting state lives in globals and static data, so the dumps mislead. The dump should carry the writable data of the loaded modules, including their zero-filled parts, within a sensible size limit. Then lldb's `target variable` on a global that was changed at run time reports the run-time value. The handler must still do no allocation at crash time.

Today the memory list stream in `cMinidumpWriter::Write` holds at most two ranges: the faulting thread's stack and `kIpBytes` (256) bytes around the instruction pointer. Those bytes are written to the file right after the header data, stack first and then IP. Nothing else in the address space is captured. When lldb resolves a global, it finds no memory in the core that covers it and falls back to the image file, so it shows the initialized value.

The fix is to add the writable mappings that belong to the listed modules to the memory list. On Linux that means the rw mappings whose path matches a module, plus the anonymous rw mapping that directly follows one, which is the zero-filled tail. I'm putting that scan in the platform layer next to `CrashListModules`, because it already parses maps into the preallocated `gMaps`. It returns ranges into `gData`, a static array sized `kMaxDataRanges`, reserved up front like `gBuffer`. I could dump every rw mapping instead, but heap and thread stacks would blow up the dump. Restricting the ranges to the modules we already know keeps the dump small and matches what a debugger needs for `target variable`.

There are edge cases. If the listing reports more ranges than capacity, the array is still full, so I keep `kMaxDataRanges` entries rather than dropping everything. Total size is capped by `kDataBytes`: I take ranges in order and stop at the first one that would exceed the budget. RVAs for the data follow the IP bytes, or the stack bytes when there is no IP range, computed from `ipRva`. The file writes must follow the same order, or the descriptors point at the wrong bytes. Sizes go into 32-bit fields, which is fine only while `kDataBytes` stays well under that, so that constant probably needs a look. The range count now includes `dataKept`, so the reserved memory list grows to match.

I'll also set the header's flags field at offset 24 to 0x1, the data-segments flag, so readers know the dump contains them. `d.Overflowed()` still guards the layout before anything is written.

For the test, the crash program gets a global `gMarker` that starts at 0x5eed and is set to 777 at the start of `main`. The lldb run adds `target variable gMarker`, and every crash kind must print `gMarker = 777`. That proves the value comes from the dump and not the file. The `Recurse` function gets a never-taken early return, probably so the compiler keeps treating it as ordinary recursion with a reachable exit.